Some tests need a block of consecutive TCP ports that are free on several IPv4 addresses at once, not just one loopback port. Today only a single free loopback port can be requested, so such tests cannot reliably pick their ports and can collide with each other or with outgoing connections.

The helpers offer freeLoopbackPort, which yields one loopback port that nothing listens on. It says nothing about the ports next to it or about other addresses. A port handed out from the range the system uses for outgoing connections can also be taken by an unrelated connection before the test binds it. So I am adding freePortRange(count, addresses). It searches between 20000 and 32000, below where outgoing ports start at 32768. It checks each candidate by actually binding a socket on every given address and closing it again. The starting point mixes getpid with the steady clock, and each retry steps by 997, so tests running side by side seldom probe the same block. It gives up after 200 tries.

The function returns 0 when nothing fits. That covers count 0, a count too large for the window, and an address that inet_pton cannot parse, since that makes every port look taken. The result is only valid at the moment of the call, as with freeLoopbackPort. The header probably needs to include vector and string, which I still have to check. A test should bind every port of a returned block, expect 0 for count 0, and confirm that a block containing a port it holds open is skipped.